Fonts taken from Windows games often spell their files in capitals, for example BIG.TDT beside BIG.DDS. On a case-sensitive system the tool looks for a lowercase ".dds" beside the table and misses the texture. The pair should be found whatever the case, whether the table is given alone or found in a folder. A mod should write the texture back under the game's own spelling, so that copying it over the game replaces the original file.

Today ImportFontSheet works out the texture with ChangeFileExt(tablePath, ".dds"). For BIG.TDT that gives BIG.dds, which does not exist on a case-sensitive filesystem. The output texture is named the same way from the output table, so even where lookup works, the mod would ship BIG.dds next to the game's BIG.DDS and never replace it. Extraction probably pairs the files by the same rule, so that needs a look too. I will add a paths helper, ExistingSpelling, that returns the path when its file exists, else a sibling whose name differs only in case, else the path unchanged. Font lookup goes through FontTexturePath, which I am declaring in engine/main.h. The output texture takes the extension of the texture actually found. Matching case-insensitively in one place avoids copies of the ".dds" rule drifting apart. Keeping the path unchanged when nothing matches keeps the existing "missing texture" errors.

The CLI test builds a game folder from the samples, copying font.tdt and font.dds to BIG.TDT and BIG.DDS. It runs extract then insert twice, once given the table file and once given the folder. It checks that the mod contains BIG.TDT and BIG.DDS byte-identical to the game's, which pins both the lookup and the spelling of the output. Separately, the empty-range replay test now expects an error instead of unchanged files.